When a document changes while its previous text is still being validated, that older validation keeps running to its end even though its result will be thrown away. On large project files this holds a worker busy for no purpose, and with only two workers a burst of edits can leave the newest text waiting. A validation made moot by a newer text, a close, or a directly published result should give up soon, so that workers are free for the text that matters.

Today `Diagnoser::work` copies the pending entry, drops the lock, and calls `diagnosticsOf` on the text. That call always runs to completion. Afterwards the generation is compared, and a stale result is simply not published. `update`, `close` and `publishNow` replace or erase the entry, but they have no way to tell a running validation that it is no longer wanted. The header comment even presents this as the design: a begun validation runs to its end, and the second worker exists to cover it.

My plan is to give each `Pending` a `std::stop_source running`, one for the validation of the last text taken. The worker creates a fresh source when it takes an entry and passes its token into `diagnosticsOf`. In turn, `diagnosticsOf` hands the token to `project::checkText` and returns nullopt if a stop was requested. `update` and `publishNow` request a stop on the old source before replacing the entry. The replacement gets `std::nostopstate`, so nothing is allocated until a worker takes it. `close` requests a stop before erasing.

All of this happens under `mu_`, so there is no race with the worker assigning the source. A nullopt result is simply not published. The generation check stays as well, because stopping happens only at the next check inside `checkText`, not at once; the rules themselves probably run to their end. The oversize-file path returns before any check, which is fine.

A test should show two things. First, an update during a long validation makes the old run return early without publishing. Second, the newest text's diagnostics still appear, and a close still yields the empty "[]" publish.